When a log line's layout is uncertain, for example with a virtual-host prefix, an empty user field, or a user written in brackets like "[admin]", the parser cannot tell the real time stamp from other bracketed text. It needs a reliable way to recognise a server time stamp so that such lines are read correctly.

Today the header only offers ways to normalise a date token and zone token that are already known. Nothing checks whether a span of text actually has the shape of a server time stamp such as "10/Oct/2000:13:55:36 -0700". When the user field holds something like "[admin]", or a vhost prefix shifts the fields, any bracket looks the same. I will declare a length-returning probe alongside a constant for the fixed width, 26. The probe returns the length on a match and 0 otherwise, so callers can skip past the stamp. I add <cstddef> for std::size_t.

The probe matches a fixed pattern. It requires a digit wherever the pattern has one, a '+' or '-' at the sign, and exact separators. Month letters are checked through the month lookup so that any case is accepted. I reject input shorter than 26 characters. Tests should cover a good stamp, both signs, mixed-case months, a bad month, a truncated stamp, and "[admin]".